GridSampleCoords builds its candidate lists from scratch on every call. When it runs once per frame, allocating and touching fresh memory for those frame-sized lists costs more than the sampling pass itself. Repeated calls on one thread should stop paying that price.

Right now GridSampleCoords declares local cand and tmp vectors and reserves n entries in cand on every call. The radix passes then fill tmp. Each frame therefore gets new pages that are faulted in and freed again. The normal computation and smoothing code is getting the same treatment. I want the same pattern here: static thread_local keptCand and keptTmp vectors that are swapped into the locals at the start and swapped back when the call ends. Swapping rather than using the thread_local storage directly means a reentrant or nested call on the same thread finds empty kept vectors and allocates its own, instead of corrupting the outer call's data.

The function has several return paths, so a small RAII struct swaps the vectors back in its destructor. That covers every exit, which a manual swap before each return would not. The reused cand may still hold last frame's entries, so it needs an explicit clear() before reserve. tmp is probably resized or overwritten by the radix pass, but that still needs a look.

A test should pin down that calling the function repeatedly on one thread with varying n, including a smaller n after a larger one, gives the same samples as a fresh call would.